Several editor commands go to the wrong place or cannot be reached from the keyboard. Ctrl+S in the map window should save the map, not the script. Edit > Find in an active language editor should select that editor's filter text instead of opening the script's Find. The reference lists and About should close with Esc. A reference list opened beside a maximised script should sit at the right edge as its own window and leave the script maximised. Clicking a map's Edit button for a script that does not exist yet should offer to create it. A new Extra menu is wanted, and every top-level menu needs a distinct Alt letter.

The editor's main window carries the script actions, such as Save on Ctrl+S, Find, and the reference lists. MDI child windows like the map window and the language editor have commands of their own that use the same keys or the same idea. The language editor already saves on Ctrl+S, and its own test now sends the key to the text box instead of triggering an action. In the map window, Ctrl+S probably collides with the script's Save, so the key either does nothing or saves the wrong thing. Edit > Find always goes to the script's FindWindow, even when a language editor is active and has a filter box for exactly that purpose. I want each shared command to go to the active subwindow when that window has its own version, and to fall back to the script behaviour otherwise.

The reference lists (commands, variables, keywords) and About currently close only through their close button or close(). I want Esc to close them. For the lists, Esc has to reach the window even when focus is in the filter QLineEdit, which means the line edit must not swallow the key. There is also a layout problem. When the script is maximised, a newly opened list probably gets maximised along with it or covers the script. The list should instead be a normal window whose geometry().right() matches the right edge of mdiArea()->viewport()->rect(), and the script should stay maximised.

The menu bar gains an Extra menu with the text "E&xtra". The letter x is chosen because F, E and I are already taken by the other top-level menus. In the test I read each top-level menu's mnemonic with QKeySequence::mnemonic and expect exactly Alt+F, Alt+E, Alt+X, Alt+I in that order. That way a duplicate letter, or a menu inserted in the wrong place, shows up at once.

The map's Edit buttons also need work. For AI player 5, the Red player's script is cpscr005.dat. If that file does not exist, answering Yes should open a new script holding the plain template "START_SCRIPT\n{\n}\nENDSCRIPT" under that path. Saving it from the script menu must then create the file in the level's folder. According to the map tests, answering No lets the author choose a file in the level's folder instead. The existing case, where the script is found and opens, must keep working, and the check that compares names in lower case stays as it is.

For the Ctrl+S check in the editor test, I make the map subwindow active, make the main window the active application window, focus map->picture(), and send a real QKeyEvent to the picture. Triggering an action would skip shortcut resolution, and shortcut resolution is the thing that can go wrong. I answer the map's question with No and check that the last question asked is the map's "does not exist. Create it?" prompt. That proves the map's save ran and the script's Save did not. The test needs QKeyEvent and the map_picture header for this.

For Find, I set the language editor's filter to "H", activate its frame, trigger mnuFind, and check two things: the filter's selectedText() is "H", and no FindWindow child exists. The reference-list test now calls newScript() and showMaximized() first. For each list it checks that the list is not maximised, the script is, and the list's right edge is at the viewport's right. It then presses Esc in the list's QLineEdit and expects the window to be hidden. About is closed by pressing Esc on cmdClose.